The current screen is held as a free-form string on App, and flows assign to that public field directly. A typo or an unknown value quietly counts as the inbox. The reply and account groupings are hand-written string comparisons, and a second, negated copy of them decides what counts as the inbox, so adding a screen means updating several lists that can drift apart. I want the set of screens to be closed and checked by the compiler. I want one guarded way to change the screen, and test failures that still name the mode readably.

Today App has a public std::string mode, with the values listed in a modes namespace of char constants, where "" means inbox. draw, page, Tap, Swipe, MultiTap, Rotate and Drawing all compare against those strings. replyMode and accountMode are free functions that enumerate members by hand, and the input file has its own inboxMode, which is true when the mode is none of msg, labels, save, reply or account. That means "anything unrecognised is the inbox" is an emergent rule, not a stated one. Any flow can write mode = "whatever".

I plan to put an enum, Mode, in its own header, app/mode.h, along with the group predicates IsReplyMode and IsAccountMode and a ModeName for text output. App keeps the value in a private mode_ that starts at Mode::Inbox. Reading goes through mode(), and the only way to change it is setMode(), which is where later bookkeeping on screen changes can live. The alternative would be to keep the strings and wrap them in a setter, but that leaves stringly checks and the "unknown means inbox" fallback in place. With an enum, inboxMode collapses to mode_ == Mode::Inbox. draw's long early-return condition becomes mode_ != Mode::Inbox once Msg has been handled. Swipe allows only Msg, Labels or Inbox, and MultiTap's last fallback becomes mode_ != Mode::Inbox. These are only equivalent if every non-inbox enum value sits in one of the old groups or is Msg, Labels or Save, so the enum has to list exactly the old names.

Callers that assign to `mode` directly need to become setMode calls, as in back() and MultiTap. The tests set and compare modes, so the MultiTap table moves to Mode values, writes through setMode and reads through mode(). The tests should also give gtest a PrintTo that prints ModeName, so that a failure says "msg" and not an integer. The tests should confirm that each mode's multi-finger tap still lands where the strings did, including the busy reply and account cases that stay put.